When the player's profiles or hiscores file is damaged or missing, the game loses that data. A profile whose values are out of range is also a problem. Saves should keep a previous good version that the next start can fall back on. When the game mends out-of-range profile values, it should keep the file as it was. Losing a player's progress to one bad write matters.

Today the header declares KeepAsideUnreadable and RemoveStaleUserTemporaries. ReadPlayerFile moves an unreadable file aside and reports it as damaged, and that is the end of it. There is nothing to read instead. Nothing mends bad values in a readable profile either, and nothing preserves the original when such values are fixed.

I am declaring two helpers here. The first names the copy of a player file's previous good version, "<path>.prev". Keeping that rule in one place lets the reader, the writer and the cleanup agree on it. The second keeps a copy of a mended file as "<path>.bad-<n>". It copies rather than moves, because the file is still readable, and it reuses an existing copy holding the same bytes so that repeated starts do not pile up duplicates.

RemoveStaleUserTemporaries must now also sweep temporaries of the .prev files for Profiles.xml and Hiscores.xml. Config.xml does not get one. Its comment needs updating to say so.

Tests should pin down several cases. A missing or damaged file falls back to .prev. Mended values are logged and the original is copied once. The stale .prev temporaries are removed.